A release writes each profile's conversion outputs and a manifest. It does nothing for a profile's memory map, so the factory .bin, .s19 and .hex that the factory command produces are left out of a release. Releases should also write those files for every profile that declares a memory map, and record them in the manifest, so that a shipped release holds everything needed for factory programming. A missing Factory key should be reported the same way the factory command reports it today.

Today FactoryCommand::readRequest does everything in one member function. It reads the settings file path from m_parser, warns of value traps, sets the label, parses the memory map with ReadMemoryMap, and refuses a map with an empty factoryPath. Both refusals are SettingsInvalid failures that name the settings file, and the Factory-key refusal names the [Dev%1] section. The release command now needs the same map reading for its profiles. It cannot reach that logic, because the logic depends on the factory command's parser and request object.

I'll move the map reading and the factoryPath check into a free function, ReadProfileMap. It takes the settings, the settings file path and the profile index, and writes into a MemoryMap pointer. I declare it in the factory command header so the release command can call it with release.settingsPath. The label, the trap warnings and the path lookup stay in readRequest. The release side builds its own label and request, and keeping them out of the shared function avoids mixing parser state into it. readRequest then calls the function, returns any failure from it early, and goes on with the fields as before. The message text stays word for word the same, so the factory command's output does not change.

Tests should check two things. The factory command must still reject a map with no Factory key using the same text. A release whose profile declares a map but has no Factory key must fail with that same message, naming the release's settings file.